Today the program runs in a single style: every game against the computer starts with a coin toss for colour. The level comes only from the command line, defaulting to 0. The screen pauses at their full classic length, and nothing helps a person who is learning. I want a player mode that is easier for someone actually sitting at the keyboard. It should use shorter pauses unless a pause scale is given, and ask for colour and level before each game against the computer. It should remember those answers for the next run, offer legal-move marks, hints and undo, and review the game at its end. It should be possible to switch it on from a config file as well as the command line.

Right now `run` passes `options.pauseScale` straight to the console, so the scale is always a plain value. It sets the game's level with `options.level.value_or(0)` and calls `menu(*game)` with nothing else. `launch` parses the arguments alone through `parseOptions` and keeps the result as a const reference. Nothing here knows about a coaching style, a saved preference, or a place to store one.

I make `pauseScale` optional, so that an explicit value still wins. When it is absent, player mode uses a quarter of the classic pause and the normal mode uses 1.0. I keep that quarter as a named constant with a comment. The game needs `setCoach` before `setLevel`, because `Game::setLevel` only builds a search for level 0 when `coach_` is set, and hints and review need the engine. The level is taken in this order: an explicit `--level`, then the saved choices loaded from the state directory, then 0 when not in player mode. The menu receives a `PlayerMode` holding the seat, level and state directory. It receives a null pointer outside player mode, so the existing menu path is unchanged. The questions themselves live in the menu's `askChoices`, which skips any answer already fixed on the command line.

In `launch`, the options now come from `optionsWithConfig` with `configPath()`, so a config file can turn player mode on. The options must be mutable, because I fill in `stateDirectory` as the platform state home plus "/orvanta". I do that only when player mode is on and the state home is not empty. An empty state home means `stateDirectory` stays at its default. I still need to check that `loadChoices` and `saveChoices` cope with that gracefully. Tests should pin down several things: the default pause scale in each mode; that an explicit `--level` overrides saved choices; that `stateDirectory` is left alone when the state home is empty; and that options from the config file merge beneath command-line flags.